Every write a workstation makes on a recorded table is currently logged by one shared, generic trigger function. That function turns whole rows into JSON on every write: for a change it converts both the old and new row and joins them to find which columns differ, and for an addition it converts each added row to read its key. Postings add and change rows one at a time, so this conversion is most of what recording costs them. I want the record to stay exactly the same (same table, same columns, same contents) while each write costs noticeably less.

Right now `recordFunctions()` installs the record table `inventory.tblinewriters` and one function, `public.pharma_recordwriters`. `recordWritesOn` attaches three triggers to each table, and all three call that function with arguments from `keyArguments`. The arguments are ('id', column) when the primary key is a single integer column, ('key', columns...) for any other primary key, and ('none') when there is no key. For an UPDATE the function calls `to_jsonb(OLD)` and `to_jsonb(NEW)` and joins their `jsonb_each` output to get the differing columns. For INSERT it calls `to_jsonb` on every transition row just to pull out the key. The function cannot know the table's columns ahead of time, so it has to go through JSON, and postings pay that on every row they touch.

My plan is to generate one function per table, named `pharma_writers_` plus the table name with dots replaced. The C++ side already has the catalogue, so it can write the column-specific SQL up front. For an UPDATE the generated function checks each column with `IF NEW.x IS DISTINCT FROM OLD.x`. Only the columns that changed get added to `was` and `became` through `jsonb_build_object`, and both start as '{}'. If `was` is still '{}' at the end, the function returns without writing. This takes over the old check for a NULL aggregate. The key is read directly from the row (as `OLD.id` on a change) for a single integer key, or built as `jsonb_build_object` of the key columns otherwise. A table without a key still stores the whole added row in Later. A DELETE still stores `to_jsonb(e)` in Earlier, because the whole row is what has to be kept.

Column names and the table name go into the generated SQL, so I quote them on the server with `quote_ident` and `quote_literal` rather than pasting raw names in. That is why `columnsOf` returns both forms. The test for an integer key now compares `quote_ident(attname)` against the quoted name I already hold. The table name for the TableName column comes from `quote_literal(relname)`. It is unqualified, which matches what `TG_TABLE_NAME` gave before. A generated name can run past the server's 63-character identifier limit. I raise an `AppError` in that case rather than let the server silently truncate the name, because truncation could make two tables share one function.

Installing the function on every pass would be wasteful. I mark each function with `madeBy(create)` in its comment and recreate it only when no function carries that mark. A table whose columns change then produces different text, a different mark, and so a fresh function. I also REVOKE the function from PUBLIC, as the owner's functions are probably handled elsewhere. The triggers now call `public.<function>()` with no arguments. Because `putInPlace` probably compares the trigger definition, existing triggers should be replaced on upgrade, but that needs a look. `workstationWritesModule` now lists only the delete function and the record table. The old `pharma_recordwriters` stays on servers that already have it, and whether it should be dropped still needs checking.

One gap remains. A column added to a table after its function was generated is not compared until `recordWritesOn` runs again. The migration path probably calls it, but that should be confirmed.

Tests should check that the record stays identical for all three key shapes: single integer id, composite or non-integer key, and no key. They should confirm that an update touching no real values writes nothing. They should cover a column name that needs quoting, such as mixed case or a reserved word. They should check that an update records only the changed columns in Earlier and Later, that the owner's own writes remain unrecorded, and that running the install twice leaves the function unchanged while altering a column regenerates it.